When a block is written that is larger than any free space in the file, it is appended after the free blocks at the end of the file. Those free bytes are wasted and the file grows more than it needs to. The new block should start where that free tail begins.

As I read it, the allocator only places a block inside a free run that can hold it, and otherwise appends at the file's end. When a free run is the last thing in the file, appending leaves it in place as dead space. Take a 1000-byte block followed by a 5000-byte one. If the second is removed and an 8000-byte block is then written, the new block ends up after the 5000-byte hole, not on top of it. Since nothing follows the tail, the right start is the tail's offset, and the block can simply run past the old end. I would handle this where the append position is chosen, rather than trying to make best-fit treat the tail as growable. If I changed best-fit, the ordinary fit rules and their header-size limits on the leftover space would get mixed up with growing the file.

The free-space tests probably need a look as well. Their `Reset(1 << 30)` limit likely should become the full `std::int32_t` maximum, so that any logic that depends on the limit cannot bite there. The "equal sizes take the lowest" case also needs review, because its 300-byte runs match the request exactly. The new test records the offset of the second block, removes that block, and writes the 8000-byte one. It then checks two things together: the last raw block's offset equals the recorded offset, and the file length is exactly that offset plus 8000 plus `kIFFBlockHeaderSize2`.